When GetFaxStartTime reports that a fax picture has begun, the caller cannot tell what began it. It might have been a start signal, the Start command, free run, or the follow-on after a full picture. Callers that phase or label pictures need that cause. The start poll should hand it back as NUL-ended text in the 1024-byte block the caller already passes, and the block is ignored today.

Right now GetFaxStartTime ignores its block and returns only Engine::takeStartTime(), which in turn returns FaxTimeLatches::takeStart(), a bare int64_t. The latch stores only the seconds, so the cause is gone by the time anyone reads it. I plan to make the latch hold a small Start value: the Unix seconds plus a const char* naming the cause. It will be a string literal, so it outlives the picture. latchStart will take that name. takeStart will hand back the whole Start value and reset it in one exchange. dropStart has no reason to stay in the API, but removing it means every caller has to be checked, probably in the engine.

The engine needs a begunBy(transition) helper that picks one of four names: "start signal", "Start", "free run", "full picture". For the follow-on case the start time will be the previous picture's finished time, so the engine has to remember that in a finishedAt_ member. Engine::takeStartTime will take an optional buffer and copy the name with a shared copyText, which cuts long text and NUL-ends it. message() can reuse copyText. A start of 0 should leave an empty string, because Start defaults begunBy to "". The Qt client will return a FaxStart struct, and the test stub has to fill the "begunBy" text too. Tests should check each of the four names, an empty name when no start is pending, and that a second take comes back empty.